Every call to db:optimize in a query is currently treated as something that may rebuild databases. A plain db:optimize with no "all" argument, or with "all" set to false(), only updates the database in place and never rebuilds it. Only the rebuilding forms should be flagged, so that harmless optimize calls do not trigger the rebuild handling.

Right now mayRebuildDatabases has one regex, `rebuilds`, that lists db:optimize next to drop, alter, restore and copy. Any occurrence of `db:optimize(` makes the function return true. The rebuild only happens when "all" is true, so calls like `db:optimize($db)` or `db:optimize('name', false())` are flagged for no reason. I will take optimize out of `rebuilds` and handle it separately. I can't parse arbitrary XQuery, so I count all `db:optimize(` matches and, separately, the matches that clearly run in place. A clear in-place call has a first argument that is a `$variable` or a single-quoted string, followed by either `)` or `, false()`. If there are more total matches than clearly in-place ones, at least one call may rebuild, so I return true.

This way, anything ambiguous leans toward "may rebuild": double-quoted names, nested expressions, `true()`, or an options map all count as possibly rebuilding. That is the safe direction. Tests should cover:
- `db:optimize('x')` → false
- `db:optimize($d, false())` → false
- `db:optimize('x', true())` → true
- a mix of one in-place call and one rebuilding call → true
- the existing cases for drop, create and xquery:eval → unchanged